When the terminal that started Vorlin is closed, the program receives SIGHUP. Today it is unclear whether it then ends in order the way it does on logout (SIGTERM) or Ctrl+C (SIGINT): stopping a running take, keeping it for recovery and exiting cleanly. A take in progress must not be treated as if the program had been killed. Also, when a take is kept for recovery on such an ending, the user has no written record of where it is. The take log should say where the kept take waits.

The process tests already check two orderly endings, SIGTERM and SIGINT, in endsInOrderOnSignal. takeOutlivesTheEnd compares SIGTERM against kill -9. In that test the checks for an orderly end are tied to signalNumber == SIGTERM: normal exit with code 0, sidecar.kept true, and a WAV header whose dataSize matches the bytes on disk. Everything else counts as a kill. Closing the terminal sends SIGHUP, and nothing pins down how Vorlin responds to it. If it is not handled, the default action ends the process the same way a kill does. The take is then never stopped or released, and the user comes back to a take that was cut off.

I want SIGHUP to behave like SIGTERM. That means changing the process's signal handling, which I still need to locate in the program code. The program also needs to write a line to the take log naming the spool path, in the form "kept for recovery: " followed by the path. In the test I turn the conditions around to signalNumber != SIGKILL. That reads better than adding SIGHUP to an equality check, because every signal except kill should give an orderly end. The cost is that any signal added to the data table later is assumed to be orderly. That is the rule I want anyway.

For the tests, SIGHUP gets a row in endsInOrderOnSignal_data and a "SIGHUP at 4 s" row in takeOutlivesTheEnd_data. For any ending other than a kill, the test opens the log at home.programDir() joined with TakeLog::FileName. It checks that the log contains the marker followed by QFile::encodeName(spool), and prints the log contents if the check fails. This needs the automation/takelog.h header, and TakeLog::FileName has to be something QLatin1String can take.

These checks hold regardless of signal: the sidecar keeps the first process's pid, and exactly one take is left in the spool in the Recoverable state. For a kill there is no log check, because the process cannot write anything. The log check encodes the path the same way the spool is named on disk, so it should match even when the path contains non-ASCII characters.